When a repair searches for recovery data, it trusts the file list inside the recovery description too far. Any name the description lists is accepted as long as nothing exists there yet, so a repair could create files whose names look nothing like the set's pieces. That includes hidden names, names with invisible or direction-changing characters, staging-style names, and names that differ from an existing file only by letter case. A set whose own targets differ only by case is also accepted. A repair should only bring back files that could plausibly be lost pieces of the set, and should otherwise not use that recovery data.

Today `findRecoverySet` passes `findCovering` a `mayCover` that accepts every name. `findRecoverySetOf` accepts a name if it is a listed piece or if nothing exists at that path. So the description's target list alone decides what names a repair may write beside the set. A missing entry is treated as a lost piece whatever it is called: a dotfile, a name carrying a right-to-left override or a zero-width space, a name in our own staging form, or a name that a case-insensitive file system would map onto a file already present. `findCovering` also takes a set whose targets include two names equal under `asciiLowered`. On some file systems those are one file, so the repair would overwrite its own output.

I want two separate judgements on a missing name. First, it must be shaped like the pieces we know. I compare it against each known piece of equal length and allow differences only where both characters are ASCII digits (a volume or piece counter) or both are lowercase letters (a split suffix). The candidate itself is removed from the reference list so it cannot vouch for itself. Second, the name must be acceptable to create at all. It must be a plain target name, must not start with a dot, and must not be recognised by `realNameOfStaging`. It must be well-formed UTF-8, decoded strictly: overlong forms, surrogates and values above 0x10ffff all fail. It must contain no direction marks or overrides, invisible joiners or spaces, soft hyphen, Arabic letter mark, BOM, or C1 controls. Finally, no other entry in the folder may equal it case-insensitively, though an exact match is fine.

I use the folder's current entries rather than the targets for that last check, because that is where a case clash actually bites. A missing folder gives an empty list instead of an error, so `folderEntries` guards with `namesExistingFolder`.

The two entry points apply these checks differently. In `findRecoverySetOf`, a missing name that `PieceCounterOf` already reads as a numbered piece of the pattern only needs the creation check. Anything else must also be shaped like a listed numbered piece. In `findRecoverySet` we only know `pieceName`. If `pieceName` itself is missing it only needs the creation check, and other missing names must be shaped like it. Names that do exist must be regular files or symbolic links, not directories or other kinds. I expose `mayCreatePiece` so other callers can reuse the same rule. Inside `findCovering`, a case-fold duplicate among the targets makes it skip that set and move on to the next candidate.

`RecoverySet::plainNames` no longer lives here, since the type now has its own header. The struct also gains the description's set id as a new member, so every aggregate initialisation of `RecoverySet` elsewhere probably needs a look, and the definition of `plainNames` must be moved rather than lost.

Tests should pin down several cases. A lost piece of the same shape, such as a digit or split letter changed, is still accepted. Rejected missing names include a dotfile, a different-length name, names containing U+202E or U+200B, malformed or overlong UTF-8, a staging name, and a name differing only by case from an existing file. A target list holding both "A.001" and "a.001" is skipped. A directory at a target path stops the set from being used in `findRecoverySet`. A missing destination folder behaves like an empty one.